Every place that builds a Document, including benchmarks and the headless screenshot runner that never ask for a file, still has to supply a file chooser, usually a dummy that does nothing. The document should be constructible from program values and messages alone, with file-asking commands kept separate.

Document's constructor takes ProgramValues, Messages and a FileChooser, and it holds the chooser for Save, SaveAs, Exchange, ExportPart, ImportPart, ExportObj and ExportGltf. So this load benchmark creates a NoFileChooser and includes document/FileChooser.h just to satisfy the signature. Other callers do the same: the screenshot runner, the demo-car setups, and the tree-model benchmark. One fixture even builds a FixedFileChooser aimed at saved.cs3. The fix is to take asking for a file out of Document. Save and SaveAs become a SaveTo(path) that refuses a car that is not whole. The dialog-driven commands move to document/FileCommands, and the executable's to document/ExeExchange, leaving the constructor with two arguments.

Keeping the chooser as an optional or defaulted parameter would hide the dependency but keep it. Moving the asking out removes it. Here I drop the include and the NoFileChooser local and call Document(program, messages). Each other construction site needs the same edit. Callers that saved through the chooser probably need to call SaveTo or the new commands instead. The benchmark should still skip with an error when NewFromExecutable or Outline fails.